When set-up can't use wintun.dll, the person is told almost nothing they can act on. A refused file gets "isn't a driver library this version of Tarn accepts". A missing file gets a bare open error. Neither says which build is wanted or what to do next. Both cases should name the file and where it was looked for, say which Wintun build Tarn accepts, and tell the person to download Tarn again and keep the file beside HeronVPN.exe.

Today copyDriver opens the source with openHeld. If that fails, it passes the open error straight through, so a missing wintun.dll surfaces as a generic file error. If the digest isn't accepted, the message says only that the path isn't a driver library this version accepts. Nothing tells the person that the folder HeronVPN.exe started from is where the file must sit, which build is expected, or that re-downloading the package fixes it. I'll hold the two shared sentences in one place: the accepted build (official Wintun 0.14.1 for amd64) and the fix. Both failure paths then end identically.

When the open fails, I'll check sys::exists(from). If the file is truly absent, the message names the filename and the parent folder. Any other open failure still returns the original error, since a permission or sharing problem isn't fixed by re-downloading. The refusal message keeps the full path up front and then adds the same guidance.

The copy test should pin the exact text for both cases. It should also confirm that a missing source leaves a previously installed copy untouched, and that a refused copy leaves neither the target nor its temporary file behind. The service set-up test should check both messages after the "setup didn't finish: copying wintun.dll:" prefix and should look for the guidance text.